Two workflow free functions, ShowKeptRegistrationPanel and AskForDelivery, are written in PascalCase, while their neighbours such as updateWaitingMark and passToStatusBar use lower camelCase. They should follow the project's camelCase convention, with unchanged behaviour, so the workflow code reads consistently.

Both functions take a WorkflowContext and read like every other workflow helper, but their names start with a capital letter. AskForDelivery calls context.form1.showServerAway(false) and sits right next to calls like updateWaitingMark and context.offline->askForDelivery(). The naming mix makes it harder to tell free helpers from types or methods. Another file already calls queueRegistration where it used to call QueueRegistration, so the rename sweep covers more than this file. I rename only the two definitions here and keep the bodies as they are. Keeping a PascalCase alias for compatibility would just preserve the inconsistency, so I don't add one.

Every declaration and call site for ShowKeptRegistrationPanel and AskForDelivery has to be updated too. That probably means a shared header and the workflow dispatch code, and I still need to search for those. One edge case needs care. askForDelivery now matches the method name on context.offline, and queueRegistration appears with two parameter lists. Any name clash or overload ambiguity should surface when the project compiles. Behaviour doesn't change, so no new test is needed. Existing tests that call these functions only need their names updated, and a successful build with a passing test suite is the real check.